Editing trades in the transaction grid leaves things stale. If a buy in one account is saved or moved into the 30 days after another account's loss, the loss's wash-sale adjustment does not change until someone processes again. If a trade of an account that has already been processed is saved, added or deleted, its tax records no longer match its trades, and nothing says so. A grid save or delete should bring wash sales up to date straight away. It should also add each affected processed account to the list of accounts to process again before filing, so no one files from stale records.

Today a grid save in `saveChangedRows` or a delete in `deleteGridRow` writes the Txn row and returns. The tax records and sell links that an earlier processing run built for that account stay as they were. A wash-sale adjustment depends on trades in any account, so a buy entered in an account that was never processed can disallow a loss that is already on file in a processed one. The stored wash figure then goes out of date. The same gap shows up when a whole list of transaction records is deleted through the delete-list path: the tax records and links survive with nothing left behind them.

There are two different kinds of staleness, and I want to treat them differently. A buy that only moves a loss into or out of the wash window does not change how the processed account's lots match. The wash figure can be refreshed in place, and the account does not need to be processed again. A change to the processed account's own trades does change the matching, so that account belongs on the process-again list. The code already has a wash-sale refresh and a process session, so I will call those after the grid writes rather than reprocess inside the grid. Reprocessing there would silently rewrite records that the user may have reviewed, and it would prompt in the middle of an edit. I expect the logic that decides what counts as a trade change to live in `matching/trade_changes`. The test reads the list through a `processAgainLine` that gives "Accounts to process again before filing: A", or an empty string when no account is listed. I still need to check where that helper should sit.

Edge cases need care. A change to the Comment alone is not a trade change and must leave both the list and the wash figure alone. Saving or deleting a trade of an account that was never processed must not add that account, because it has no tax records to go stale. Deleting the processed account's sell keeps its one loss record but lists the account. In the delete-list case, deleting Transaction Records for O'Brien lists O'Brien. Deleting that account's Tax Records lists nothing, because the account is then no longer processed.

The fixture is account A, which bought 100 XYZ on Jan 3 for 1,000 and sold it on Mar 1 for 700, then was processed. Account Z bought 100 XYZ for 800 on Apr 1, one day past the 30 days after the sale. Moving Z's buy to Mar 31, or entering a new buy in Z on Mar 11, should show a Wash Adj. of 300.00 on A's loss and leave the list empty. The cases that edit A's sell amount, add an IBM trade to A, or delete A's sell should each list A and leave the wash column empty. The table also cites 26 CFR 1.1091-1(a) for the rule that a replacement bought in any account counts.

At the same time the stored quantity has become a `Quantity` rather than a double. The existing comparisons in this file therefore change to `Quantity::whole(250)`, `Quantity::whole(12)` and `Quantity::fromDouble(quantity)`. Other test helpers that build trades need the same conversion, and I should look for any other callers that still pass doubles.

The tests should pin down three things after each edit: the process-again line, the number of A's tax records (exactly one), and the text of that record's Wash Adj. column as rendered by `TaxColumns`. Together these show the refresh and the bookkeeping happened in the same step as the save or delete. The existing delete-list test gains a column for the expected process-again line.